The file correction window is modal, but the midnight timer keeps running while it is open. If the month rolls over during that time, every card shifts and the buffer may hold another employee's card. Applying corrections or keeping pending requests on close can then write to the wrong days, the wrong card, or the correction log. Once the month has changed, nothing from that opening should be written. The user should be told to read the file again.

Right now FileCorrection only checks open_ and, in Close, today_. Teisei applies the blue cells as kind-2 entries through s_.card. Close(keep) turns blue and purple cells into kind-1 requests and may save today's state. The row indices and firstRow_/lastRow_ describe the month as it was at Open. Nothing notices when s_.calendar.firstDay moves on, or when the card buffer has been switched to another employee, which happens when something calls Ensure for a different number. I will record employeeNo_ and firstDay_ at Open and add StillValid(). It requires open_, an unchanged firstDay, and that s_.card.Ensure(employeeNo_) succeeds. Ensure is probably needed rather than a plain comparison because the buffer can legitimately be reloaded with our card.

Teisei returns false when the opening is not valid. Close marks the opening closed and returns an empty result without writing, so that it still runs only once per opening. The window shows the month-changed message on Ctrl+T and on done(), then closes without asking about keeping cells. A test moves today into April and loads employee 106. It then checks that Teisei does nothing, and that Close(true) reports ok but leaves the log and both card files byte-identical; a window test checks that the window shows the message twice.